The nested conditional in the app option parser that picks the target string for --sim-control, --automation and --data-dir is aligned with extra padding that doesn't match the project's formatter. Reformat it so the formatting check passes and the code reads consistently. Behaviour must stay the same.

In ParseAppOptions, a chained ternary maps an option name to a pointer into options. The names are "--sim-control" to simControlSocket, "--automation" to automationSocket, "--data-dir" to dataDir, and anything else to nullptr, which then produces the "unknown option" error. The question marks are currently padded out further than the longest name needs, and the final nullptr sits to the right of them. That is probably the leftover of an earlier, longer option name. A clang-format style check would likely flag it. The fix is whitespace only. Each "?" goes one column after "--automation", whose line is the longest once its leading ": " is counted, and nullptr lines up under the other result expressions.

I am not changing this to a map or a switch. That would be a behavioural refactor, and the goal here is only to match the formatter's output. The comparisons, target pointers, and fallthrough to the unknown-option return all stay the same. Existing parser tests for each option, including inline values and unknown names, should pass unchanged. A format check over the file is what needs to come back clean.